The test helper that describes an update package to build is named like a specification, and so are the variables that hold it in the package, device-update and command-line tests. What it actually holds is the concrete contents of one package: the program bytes, the parts, the trailing bytes, the version, the scramble flag, and a few optional header overrides. The name makes tests read as though they check a format description rather than a specific file. Rename the type and its variables to say they carry package contents. Test behaviour and every built byte must stay exactly the same.

Today the shared test helper hands out a struct, `PackageSpec`, and the tests fill it in field by field. They set `version`, `scrambled`, `program`, `parts` and `tail`, and some also use the optional `payloadLength`, `checksum` and `programLength` overrides and the `reserved` bytes. `BuildPackage` turns it into a file. It writes the 20-byte header, then the program, each part with its four-byte length in front, and then the tail. When `scrambled` is set, it XORs each payload byte with the stored byte 20 positions earlier. `PlainPayload` produces the unscrambled payload so tests can compare against it. Every caller names its local `spec`, except the one named `empty` in the parts-and-tail test.

The problem is only the name. "Spec" reads as a description of the format, or of what a package should look like. The struct is really the literal bytes and header values of one file. In tests such as the CLI update case, lines like `spec.parts[k]` compared against the device's stored part make it look as if the device is checked against a rule, when it is checked against the exact bytes we put in. I want the type to be `PackageContents` and the variables to be `contents`, so each assertion reads as "the device ended up with what the package contained".

I could rename only the type and keep `spec` as the variable name, which would be less churn. But then the two would disagree, and the reading problem would stay in every assertion. I could also rename the fields, but they already describe the bytes well, and renaming them would touch the builder's logic for no gain. So I rename the type, the parameter names in `BuildPackage`, `PlainPayload` and the fixture's `Run`, and every local `spec`, and leave the fields alone.

The definition and the declarations of `BuildPackage` and `PlainPayload` probably sit in a shared test header, and that header needs the same rename. I still need to check whether anything else includes it or spells the old name, such as other test files or a helper that builds packages for the simulator. Every `using orvel::test::PackageSpec;` has to change too, and so do the helpers named `ThreeParts` in two test files, which return the struct. The longer name pushes two lines in `BuildPackage` past the line limit: the `programLength` write and the scramble loop body. I rewrap those without changing the expressions. I keep the comments as they are, including the one about the tail keeping an empty last part clear, and the one about the byte 200 in the tail that makes a part overrun the file.

There are no real edge cases in behaviour, because no expression changes apart from the identifier. I need to take care that the rename does not hit unrelated uses of "spec". That means substituting the whole identifier rather than a loose text replace. I also need to make sure `PackageContents empty;` in the parts-and-tail test still builds a 20-byte file from defaults.

No new test is needed. What pins the change down is that the whole existing suite compiles against the new name with no trace of the old one. The package tests, including the plain and scrambled split and the 25-byte scrambled payload case, the device-update fixture with its block counts, and the parameterised CLI update cases must all pass unchanged. If any produced byte differed, those comparisons against `PlainPayload` and the device state would catch it.